When a recording truly lacks a P wave (atrial fibrillation) or has a flat T wave, the contour analysis handles it badly. The missing wave is not reported as missing, and it is unclear whether the QRS and the other wave still count as measured. I want the `contour` command to name the missing wave in its JSON output, in its text output and in the RTF report. Only the parameters that depend on that wave should be left unmeasured, and the rest should stay valid and measured. A clinician should be able to see at once what was not found and still trust everything else.

Today the JSON from `contour --json` carries heart_rate, min/max heart rate, axis, averaged, valid, markers, parameters, diseases and explanations. It says nothing about a wave that was not found. When the P or T search finds nothing, its markers probably collapse onto the QRS onset or end. The old MarkersValid walked every marker index and demanded a strict increase, so collapsed markers could flag the whole complex as invalid. That threw away a perfectly measurable QRS. The state now carries an `absent` flag per wave. The CLI prints those flags as an "absent" array in the JSON. In text mode it prints a "waves not found: …" line that says the affected parameters are left at 0.

My job in this test file is to pin that behaviour down end to end. The existing field-order test has to list "absent" between "valid" and "markers", because key order is checked exactly. It should also assert that a normal beat gives an empty array, which guards against false positives on ordinary recordings.

For the new test I need recordings that really lack a wave. The simulator now has a `pWave` option alongside `tWave`, scaling the P height, where 0 leaves it out. That lets me write two cases without hand-built fixtures. One has pWave 0 and tWave 1, and the other has pWave 1 and tWave 0. I keep the heart rate at 70 and hrvSd at 0 so the beats are regular and averaging happens. I analyse from 4 to 12 seconds of a 20-second simulation, which keeps start-up transients out.

Each case checks several things. "valid" must stay true. "absent" must hold exactly one entry, the expected wave name. The parameters that depend on the missing wave must read 0. For P those are cap_Q0_P0, cap_P1_P0, cap_Q0_P1 and cap_P. For T they are cap_T1_Q0, cap_QTc, cap_T1_J, cap_T0_J, cap_T1_T0 and cap_T. Just as important, a set of parameters must read non-zero. For no P that set is the T intervals, J–Q0, cap_R and cap_T. For flat T it is the P intervals, J–Q0, cap_R and cap_P. That catches an implementation that zeroes everything once a wave goes missing.

I considered asserting only the JSON, but the report is what the page shows a clinician. So I also pass `--report`, read the RTF back with RtfReader into a QTextDocument, and look for "Зубец P/T не найден" in the plain text. That makes sure the phrase survives escaping and template filling, not just the substitution step, which the report tests already cover. I run the command once more without --json and check the "waves not found: " line on stdout, so all three outputs are covered.

I deliberately leave out the "neither P nor T" combination here. The parameter-vector unit test covers it, and a simulated beat with neither wave may not be found reliably as a complex. I also use a fresh TempDir per case so that reports from the two cases cannot mix.